Several test files each carry their own private copy of the same small helpers: splitting a CR LF text into lines, building a byte string from a list of values, and reading a little-endian value. The copies can drift apart. The tests should share one version of these helpers.

This test file defines its own `lines_of`. It splits the text on "\r\n" and keeps any tail without CR LF as a last line, so that counts show it. At least one other test file has a near-identical copy with only the comment worded differently. Other tests repeat a `bytes` helper built from an initializer list of ints, and a `read_le` template that memcpys a value out of a file string at an offset. One place already fixes the shared behaviour, and I want the tests to rely on it rather than on local copies. I'll move these into a common testing header, include it from each test, and delete the local definitions.

The shared `lines_of` has to keep the tail-line behaviour exactly, because tests count lines and would silently pass on a missing final CR LF otherwise. Each file that uses `<cstring>` or `<vector>` only for these helpers may need its includes rechecked. A small test of the shared helper should pin down three cases: an empty string gives no lines, "a\r\nb" gives two lines, and "a\r\n" gives one.